When a later start finds an unfinished installation's journal but none of the run's names in the base folder, it cannot tell "the settling already finished" from "the run's disk is away and another disk is mounted at the path". Folder identities do not settle it: every ext4 root is inode 2, and a copied disk carries its numbers. Today a decided settling carries on anyway, and may act on the wrong disk. The settling should leave a durable sign that it is done, so that a journal lacking that sign is kept rather than acted on. A file saved into a placed folder while an undo moves it must also not be lost.

Today `Settle` first clears anything under goes-names. Going forward, it renames each set-aside item to a goes-name and removes it in one step through `RemoveAsGoing`. Going backward, it unplaces, syncs, records `kRestoring` and restores the earlier items. At the end `RemoveStaging` renames each staging folder to a goes-name and removes it. `SettleOne` keeps a journal whose base path is missing. When nothing is decided and the base is not proven it checks for a standing name. A decided run always goes on, on the belief that it touches only the run's names and files its identities prove. That belief fails when another disk sits at the path with the same numbers. Once the last staging folder is gone, nothing remains to distinguish "done" from "away".

I will add a settled record to the journal. `Conclude` writes it, and `Concluded` looks for it. The record goes in only when no name of the run's stands except its own empty staging folders, and only after a `syncfs`, so the disk holds the settling before the record claims it. To reach that point the order in `Settle` changes. Set-aside items now only take their goes-names. `RemoveAllGoing` moves from the start to after the forward or backward pass. A new `EmptyStaging` removes the staging folders' contents item by item and leaves the folders themselves standing as the last names. Only after `Conclude` succeeds does `RemoveStaging` delete those folders, and it can now remove them directly instead of via goes-names. If anything fails before the record, `Settle` returns false and leaves the staging folders standing, so the next start still finds a name. I prefer this to trusting identities more: the code already admits identities cannot tell two disks apart.

Concluding needs to ignore the staging folders, so `ANameOfTheRunStanding` gets a flag that skips top-level names carrying the stage prefix. `Forget` concludes first. A concluded journal skips the whole pass and removes only the run's own files, for an ended run, and the staging folders left over. In `SettleOne`, the rule becomes: no name standing and no settled record means keep the journal, whether or not a decision is recorded. The one exception is a journal holding only its base record. That run was killed before its first change, so there is nothing to settle and it can go. A missing base path with a settled record, or with only the base record, also lets the journal go.

There is a race in `Unplace` that I want to close while I am here. It counts a placed folder's contents against the proofs, then renames the folder back into staging. Something saved into it between those two steps would then be taken away with the run's items. I will split `AllTheRuns` into `ProvenCounts` and `NothingElse` so the same counts can be checked again after the rename, this time beneath the staging fd. If the folder now holds more than was counted, it is renamed back and removed item by item with `RemoveOwned`.

Elsewhere, the journal parser and its `Sound` check must accept the new op with empty fields, and the header must declare `Conclude` and `Concluded`. Callers that hold finished installations probably need a look to make sure they still remove their journals in the new order.

Tests should kill the settling at each step and check the results. A journal whose names are all gone but which has no settled record is kept, with the "its disk may be away" note. With the record, it goes even when the base path is missing. A base-only journal is removed. Staging folders outlive the record and are cleaned up by a concluded settling. A file written into a placed folder between the count and the rename survives the undo.